When a user switches from a double-pinyin layout to shape codes (four-code mode), the rows they learnt under the earlier layout are copied into the shape-code user-dictionary table. Today that copy happens lazily on the first lookup, so the first key after the switch, or after opening in that mode, waits while rows are read and reinserted one by one. The copy should finish when the store opens or reloads, off the key path. The table should already be in the user database, in the old rows' order and with their weights and flags, before any key is typed.

For each earlier per-layout table, the copy code opens a SAVEPOINT and selects Py, Word, Weight and New in rowid order, skipping NULL Py or Word. It tests each row in C++ with ShapeCodes::make and keeps the passing rows in a vector. It then inserts them one at a time with a separate INSERT. That means one round trip per row and every row held in memory. Because the table is probably only created when the first lookup needs it, the whole cost lands on a keystroke. The fix has two parts. The copy must run when the store opens and when reloadDBLink runs after a settings change. It also needs to be cheap enough to run there.

I am replacing the loop with one INSERT … SELECT into the new table. The shape-code test stays inside that statement: I register ShapeCodes::make as a two-argument deterministic SQL function under kShapeCodeFunction, passing the ShapeCodes as user data. sqlMake returns 0 when code or word is NULL. It catches any std::exception and reports it with sqlite3_result_error, so nothing is thrown through SQLite. Py and Word are cast to TEXT so odd column types don't slip in. If registration fails, the copy counts as failed, as a failed query did before. Rows whose code is not a shape code, such as 'rugo' → 如果, still stay behind. The row order, probably still by rowid, has to survive the change.

The user-dictionary test should cover a store opened directly in shape-code mode and one reopened into it. It should compare the exact copied rows, including weights and New flags, before any lookup. At the engine level, after a settings switch, reloadInputDelegate and waiting for background writes, the Xingma table should hold 得 then 的 when read read-only, with no key typed. I still need to confirm that the engine's background-write wait covers the reload's copy.